The grid's tick column, whose title is only blanks, is widened like every other column to fit its header and values. That makes the check-box column too wide. It should keep its listed width while every titled column still fits its title and values, and the window test must accept this.

Today TGrade::Arrumar sets each visible column to the largest of its listed largura, the header's sectionSizeHint and sizeHintForColumn. The tick column's title is blanks, so there is nothing to read that could be cut. Its check box is drawn across the cell, yet the header hint still widens it beyond its listed width. I make Arrumar keep c.largura for a column whose titulo is non-empty but trims to empty, as long as largura is positive. An empty titulo falls back to the field name as header, so it must still be measured. A zero width also keeps the normal sizing. The class comment should also say the untitled tick column keeps its width.

The JanelaTeste check that every column is at least sectionSizeHint wide would now fail on that column. So it should skip the header check when the header text trims to empty and keep it for every other column. I leave the per-cell text-width check alone, since the tick column's painted text should still fit. It probably does, because the box spans the cell.